Small drawings, such as the word search's and the memory game's pictures, are decoded from scratch every time they are loaded, even when the same picture is asked for again at the same size moments later. That repeated decoding costs time where pictures are shown over and over. Small pictures already seen should come back without decoding again. A picture that has been written over in place, with another of the same kind and size, must still show its new content and never a stale copy. Large photos should not be held, since keeping them would cost more memory than it saves.

Today `decodifica` opens the file through `apriFileNormale` and chooses between two paths. If the size is at most `LettoFinoA`, it reads the whole file into a QByteArray and serves it through a QBuffer. Otherwise it maps the file. The same QImageReader logic, with size checks, scaling and orientation, runs on both, and nothing is remembered between calls. Every load of a small drawing therefore decodes it fully again, even when the caller asked for that exact picture and size a moment earlier.

I want to keep decoded small pictures in a bounded memory. The key cannot be the path or the modification time. A file rewritten in place within the same second, at the same size, would then hit a stale entry. For small files the bytes are already in memory, so I key on a hash of the content together with the requested `place`. Two different QSize targets then never share an entry. Large photos skip this entirely and stay on the mapped path, because hashing a mapped photo would touch every page and the decoded image would be too big to be worth keeping. To do this cleanly I split the reader work into a `decodificaDati` that takes the device, the data pointer and the length. `decodifica` then just picks the source: it maps large files, and for small ones it checks the memory, decodes from a buffer, and stores the result. A null image is never stored. The store limits the size of each image and the total it holds, evicts the least recently used entry, and is guarded by a mutex because pictures are loaded from worker threads.

A test should write one drawing to a word's path three times, alternating colours at identical dimensions and format. After each write it loads the picture at a small size and checks the colour. The third write repeats the first colour, so a hit on the first entry's content is also exercised.